When a download mirror compares the server tree with the local folder, a local symbolic link where the server has a file or folder of the same name gets treated like any other entry. The download can then write, delete or recurse through the link to places outside the mirror. Such links, and everything under them, should be left untouched, with a warning saying so.

Today the comparison visitor's Visit takes each node's target path and asks TargetFileExists or ChangeToFolder. Nothing checks whether the local entry is a link, so a symlinked folder is walked, and a linked file can be marked changed or orphaned. I want a virtual hook on the base class that returns false by default, so the upload direction keeps its behaviour. The download visitor overrides it. It strips a trailing "/" from folder paths so symlink_status looks at the link itself rather than its target. On a hit it warns with the entry and whether the server has a file or folder there. Visit then marks the node and all its children unchanged and stops descending. The root has no parent, so it is skipped.

This only protects against links already there at comparison time. The action visitor also has to stop using raw paths with fs::remove, fs::remove_all and create_directories. It should go through a local root folder object, and a link that shows up later should be caught and reported as left alone. Tests should put a link in place of both a server file and a server folder. They should check that neither the link nor anything under or beyond it is touched, and that the warning appears.